When the chart data, the chart page or the download cannot be made, no clear answer comes back. This happens when the request carries SQL= or ACTION=DEL, when no period or no object is chosen, or when the database query fails. A tool that fetches the JSON or CSV has to read the text to find out that there is no data.

Each such case should answer with a proper HTTP status (400 for a refused request, 500 for a failed query) and a short German message in the view's own form. The chart page should show its usual frame with the message. A download that breaks off partway should say so in its last line.

Right now this header holds the request keys VIEW= and WIDTH=, the JSON head, the download head and the chart page. RequestedView and RequestedChartWidth read those keys straight from the request text. That parsing now moves into ParseReportRequest, which fills view, chartWidth and bareView along with the other keys, and main branches to ShowView once the request is parsed. So kViewKey and kWidthKey leave this header. I still need to check that the request parser has its own key constants and that nothing else uses these two.

The views have no way to refuse or to report a failure. I want a status that a tool can act on without reading the body, and CGI lets the script set one with a leading "Status:" line. So the JSON error head and the text error head each take a status string in a %s slot: "400 Bad Request" for a refusal, "500 Internal Server Error" for a failed store. The error heads also send a fixed content type with nosniff, as the normal JSON head does. I keep the failed download as UTF-8 plain text rather than a CSV, so a spreadsheet never opens a file that only holds an error.

The messages name the cases: objects only (not with SQL= or ACTION=DEL), no period, no object, and a failed database query. They are written in ISO-8859-15, matching the rest of the program's texts. The UTF-8 views must convert them, and the chart refusal page declares iso-8859-15, so it can take them as they are but must HTML-escape them. The chart refusal page copies the chart page's frame (title, icon, Home and Historyauswahl buttons) so the user can still navigate away.

One case is awkward. A CSV statement can fail after rows have already gone out, and by then the status line has been sent and cannot change. The only honest answer is a closing line that says the query broke off and rows are missing. The JSON view probably collects everything before writing, so it can still choose its status. I need to confirm that.

Tests should check several things. Each error answer must begin with its Status line and the right content type. The converted messages must come out as correct UTF-8, for example ü becoming two bytes. The refusal page must escape the message. The broken-off line must be the last line of an interrupted download. The existing ParseReportRequest cases already cover view, width and bareView, so the old RequestedView test becomes a pure chart page test.